Two lock-wait tests, heldRowEndsAChangeOfManyRows and heldRowEndsAPreparedChange, begin with the same scene written out twice. Each adds two timesheets on one project, then has the other person open a transaction and hold the second timesheet with an update. If the scene changes in one test and not the other, the tests stop checking the same situation without anyone noticing. The scene should be written once and shared by both tests, so the two always start from the same held row. Each test should still fail clearly if the other person cannot open a transaction.

Both tests currently create a ProgramFixture and call addTimesheet twice, for {T1} at 09:00 and {T2} at 10:00 on project {P1} and client {C}, each of one hour. They then build an OtherPerson on TestSql::db(), check other.db().transaction() with QVERIFY, and run an UPDATE that sets TS_NOTES to 'held' on {T2}. Apart from that, the two tests differ only in what they do with the held row. One sets the LockWaitLimit directly and waits for it to run out. The other restores the limit through a qScopeGuard.

I want one helper beside addTimesheet and addProject that sets up the scene. QVERIFY only returns from the function it is in, so a void helper cannot use it to stop the test. Instead the helper returns bool: false if the transaction does not open, true once the row is held. Each test then wraps the call in QVERIFY, so a failure is still reported against the right test, and the helper never runs the UPDATE without a transaction. I leave the OtherPerson with the caller and pass it in by reference. The tests keep using it after the helper returns, and its lifetime should stay tied to the test. That probably matters for rolling back the held change at the end.

The order changes a little. The timesheets are now inserted after the OtherPerson is built instead of before. The inserts go through TestSql::exec on the main connection, not the other person's, so this should make no difference, but it is worth a quick look at how OtherPerson opens its connection. If it takes a snapshot or locks anything when it is created, the order could matter. The limit handling stays inside each test, because the two handle it differently, and pulling it into the helper would hide that difference.

No production code changes, and the other tests in the file stay as they are. The check is simply that both tests still pass against the same held row. The first should still end after its short 300 ms limit with nothing changed. The second should still hold while {T2} is locked and go on once the other person lets go.